Importing a large CSV file into a table is much slower than it should be. Each row's values are fully checked and converted into the table's code page once while the file is validated, and then all that work is repeated for every row when the records are actually appended. Column names are also looked up again on every line. I want CSV import to convert each value only once, with no change in what it does: the same rows accepted or refused with the same messages, the same records, memos and deleted flags stored, and nothing stored from a file with any bad row.

Today ReadCsv checks the header, then turns each row into an IncomingRecord: a place, a list of (column name, TextValue) pairs and a deleted flag. To check the row it blanks the scratch record and calls input.Put on the values. The image that results is thrown away. After the whole file has passed, CommandImport calls Append for each IncomingRecord, which blanks the record and calls Put again before writing memos and appending. So every value is encoded into the code page, checked for missing characters and formatted into the field twice, and every header name goes through FieldOf twice per row as well. The row-level check that a field is given twice is repeated too, even though the header already rules that out for CSV.

Nothing from the first pass needs to be recomputed. Once a row has been put into a blank record, the record image holds exactly the bytes Append would produce, and the held memos hold the memo texts already encoded. My plan is to keep those two things and the deleted flag in a small CheckedRecord. Append for a CheckedRecord then copies the image into table.CurrentRecord (RecordLength bytes), writes the held memos, appends, and deletes the record if it is flagged. The memo pointers in the image come from blanking, and WriteMemos sets them after the copy, so copying the image before the memos are written is correct. I could instead skip the validation pass and write as I go, but then a bad row halfway through would leave earlier rows stored. Refusing the whole file is the point of reading it first.

For this I need RecordInput to accept single values for fields that are already resolved, and to give back its held memos. I resolve each header column to a field number once, with 0 for the deleted and recno columns, and call PutValue per cell. The header loop already refuses a duplicated column, so the per-row duplicate check is no longer needed here. Before each row I call TakeMemos to drop anything left from the previous row, and after the row I take them into the record. An empty cell becomes a Null value and a non-empty one a String, the same as TextValue gave before as far as I can tell, though that is worth confirming. To avoid an allocation per cell, one JsonValue is reused and each cell's string is swapped into it and swapped back afterwards, so the reader can keep reusing its cell buffers.

Memory changes shape. Each kept row now costs a full record image plus its memos, not its cell strings. For wide tables with short values that could be larger, but it is bounded by RecordLength times the row count, and the texts were being held anyway.

One subtle point is that the deleted cell is now parsed in column order alongside the other values, not entirely before them. A row with both a bad deleted value and a bad field value could therefore probably report a different error first, depending on where the deleted column sits. I think that is acceptable, but a test should state which error wins.

Tests should import a CSV with memo fields, a deleted column, a recno column and empty cells, and compare the stored records, memos and deleted flags with what the JSON path produces for the same data. They should also check that a bad value on the last row leaves the table untouched, and that a character outside the code page, or a mismatched cell count, still gives the same message and line number.